Large owner imports spend more time and memory than they need to. The importer gives the database connection a big page cache for the whole batch, even when a run only adds owners to a table holding nothing but its own rows. In that case each page is written once, so a large cache only means fresh memory for every page. The duplicate tracking of keys and serials also grows in repeated steps, rehashing each time, and uses more memory per entry than it needs. Imports should run leaner, with the same rows imported as today.

Today the constructor of ImportBatch reads the connection's current cache_size into m_cacheSize and then sets PRAGMA cache_size to -32768 for every non-COPY import. That value stays for the whole batch. In a run where m_run.onlyOwn holds and begin() has confirmed it (m_ownSure), owners are only appended. Each page is written once and never read back, so a 32 MiB cache just collects freshly allocated pages. A smaller cache whose pages get reused costs less. I want the cache chosen per commit: a smaller adding size when the run is confirmed to own the table, and the replacing size otherwise. A small setCache helper holding the last value it applied in m_cacheSet avoids issuing the same PRAGMA on every commit. It records the value only when the exec succeeds, so a failed attempt is retried next time. The COPY engine keeps its early return and is never touched. I still need to check that the destructor restores m_cacheSize no matter which size was last set.

HashNotes::Note currently grows when (m_used + 1) * 2 exceeds the slot count. It starts at 4096 and doubles, rehashing every live slot each time, and each slot stores a full quint64 hash. For a file of a hundred thousand owners that means many rehashes and a table too large for the processor's cache. The caller usually knows roughly how many lines the file has. So I want ImportBatch to accept an expected owner count, defaulting to 0 so existing callers still compile. It reserves m_keys and m_serials once up front. Reserve rounds up to a power of two of at least twice the count, never below 4096 and never shrinking. Note's growth path becomes a call to Reserve, which keeps the rehash logic in one place. A negative count is clamped to zero.

To shrink slots, I fold the 64-bit hash into 32 bits with wide ^ (wide >> 32) and keep the rule that 0 is bumped to 1, because 0 marks a free slot. The cost is more collisions. Two different texts may now share a stored hash, and the later one is then treated as already seen. As far as I can tell, that only triggers the slower duplicate-handling pass; it never drops or merges a row. That trade is acceptable, but I'll document it on the class so nobody later treats a match as proof of equality. Keeping the full 64 bits in a separate array was possible, but it would undo the memory saving.

Elsewhere, the header needs the new constructor parameter, the setCache declaration, m_cacheSet, and the two cache constants. The call site that opens a batch for a file should probably pass its line count, which still needs a look.

Tests should check several things. Reserve yields a power-of-two size that holds the requested count at no more than half full. Notes made after a Reserve keep their numbers and fresh flags, including across a later growth. A hash that folds to zero still gets noted. After begin() in a confirmed own-table run, cache_size reads the adding value, and it reads the replacing value otherwise. Finally, importing the same file gives identical rows with or without an expected count.